The fault tests each try one problem at a time: a single read, or one unplug and replug. Nothing checks what a user leaving a continuous log running over a weekend actually relies on, which is faults mixed together over a long run with Keep Running on. I want a test that runs continuous logging for about a minute against a slow simulated card. Now and then the card should miss a request, and partway through it should be unplugged for a few seconds. The test should show that the run only stops when the user stops it, that it recovers without a click, and that every answer ends up in the log as one whole, clean record.

FaultsTest already has the pieces: a simulator process that can be started with fault options and sent commands, a `loaded()` helper for the main window, a file dialog whose answer I can preset, and helpers such as `checkedRecords`, `fileBytes` and `alignedCounts` for reading a log back. The existing tests each cover one event. None of them combines missed answers, a disappearing card and Keep Running over a stretch of time, and that combination is where a weekend log would break: the run stopping, a partial line, or a status label stuck on an error.

The plan is to start the simulator with `--fault no-answer --fault-every 20 --replug-ms 5000`. I point the save dialog at a fresh CSV in the test directory, trigger `mnuKeepRunning` and then `mnuSave`, put a QSignalSpy on `tmrTimeout`, and click `cmdContinuous`. After 20 seconds I send `unplug` and wait for UNPLUGGED. The status label should start with "Error ", `state.continuousFlag` should still be set, and `protocol->readingsStale()` should be true. Once the simulator reports READY, the label must go back to `defaultStatusText()` and the readings must no longer be stale, all without any click. That proves it reconnects by itself on the same port.

I time the whole run with a QElapsedTimer, so after the replug I wait only for whatever is left of 60 seconds. The wait is clamped at zero in case the replug phase overran. Before stopping I check `continuousFlag` again, because only the user's Stop should end the run. Then I click Stop, wait for `tmrTimeout` to go inactive, and give it a short pause so the last write reaches the file.

For the checks I don't want to guess how many records there ought to be. The simulator prints a line for every answer it sends, so a small free function counts the lines that start with "ANSWERED". The number of records must equal that count exactly, because a missed answer leaves no record and a received one leaves exactly one. Every record must also pass `alignedCounts`. I deliberately make no assertion on the time-out count. At 2400 baud the next answer probably arrives before the timer would expire and restarts it, so a missed answer shows up as a gap in the log's timestamps rather than as a time-out. I only print the time-out count in the summary with `qInfo`. The range check of at least 150 answers and at most `requests - 8` guards both ends. The link must mostly work, and enough faults and unplug losses must actually have happened for the test to mean anything.

Edge cases: the unplug may land mid-frame, which is exactly why every record has to be clean. The READY wait gets 8 seconds to cover the 5-second replug plus reconnect slack. The test needs `#include <QElapsedTimer>`.

Reconnecting on the same port also depends on the simulator's `--device` matching being right. System port names come without their folder, like "ttyUSB0". Comparing an absolute path from the command line against those names can fail, and a symlink should match the device it points to. So I also change that matching to canonicalise both sides, adding "/dev/" when there is no slash, and to refuse an empty result. Whether this test goes through `--device` or `--port` still needs a look in the fixture.